When an XML text or file ends partway through a multi-byte UTF-8 character, the parser reads past the end of the supplied data. A text passed to setText, or a file loaded with setFileName, whose last byte is a UTF-8 lead byte can make the parse pick up whatever bytes follow the terminator. Such input can then be accepted as valid XML instead of being rejected as an unclosed element. Both entry points should parse only the bytes they are given. File loading should otherwise keep its current behaviour: the file name is recorded and line ends are normalised.

Right now setText hands the caller's pointer straight to TiXmlDocument::Parse, and setFileName calls TinyXML's LoadFile. TinyXML steps over a whole UTF-8 sequence by the length its lead byte announces, up to 4 bytes, and it does this even when the text ends inside the sequence. It then keeps reading from that position. If the text's last byte is a lead such as 0xF0, the step jumps over the terminating zero and parsing continues in memory we never gave it. Whatever sits after the terminator, such as the rest of a caller's buffer, can complete the document and make a truncated element look closed.

I can't change the parser, so I'll control what it sees. I'll copy each text into a buffer that ends with a run of zero bytes, 8 of them, comfortably more than the longest step. Any overshoot then lands on a terminator. A helper in an anonymous namespace will do the copy and the Parse call, and both entry points will use it. For setText that means taking strlen first. Checking for a trailing partial sequence myself would be more fragile, because the lead can sit inside an attribute value or come after a BOM, and the padding covers every such case without parsing anything.

LoadFile gives me no hook to pad its buffer, so I'll do its work myself. I'll record the path with SetValue before opening, since getBaseFileName relies on it even when the open fails. I'll read the file in binary, Clear and ClearError the document, and fail on a read error or an empty file. Then I'll translate CR LF and lone CR into LF, stopping at the first zero byte, and send the result through the padded parse. Whether this matches LoadFile's behaviour for empty files and error state in every detail still needs a careful look.

The test should build buffers with a declaration, a BOM, or an open attribute, followed by a C3, E2 or F0 lead byte, a zero byte, and then bytes that would close the element. It must fail through setText and also through a file cut right after the lead. Complete multi-byte sequences must still round-trip through an attribute. A CR LF file must still parse, report its base file name, and expose its child element.